Two game tests each make a new Warrior and walk into Safe Haven by repeating the same five clicks through the character screens. The steps should live in one shared place. Then a change to character creation means one fix, not a hunt through each test for the copied sequence.

In the real-loop test, walkOutOfSafeHaven clicks Command2, Create, charname and Continue on cselect, then Command3 on Cview, before it opens the gates of Area1. The journey test repeats those five clicks word for word in SafeHavenToEclipseAndBack. That test also keeps its own NamingDialogs class, which answers the name prompt with "Walker". I want one helper for this, in a common test header. Each fixture already has its own click member with a different body, so the helper should take a callable of form and control name rather than a Game. Then each test keeps its own way of clicking: event-loop clicks in one, direct clicks in the other. NamingDialogs moves into the same header and takes the name to answer with, because the journey test needs "Walker" and other tests may want another name.

The test include path needs to find the common folder; the build files probably still need a look. The behaviour must not change. Each test should still end up in Area1 after the helper returns, as the journey test's existing assert already checks, and the click order must stay exactly the same.